The chart parser tests check refused lines by hand, and each test does it a little differently. Some compare the count, then each line number and message one by one. One uses its own loop. The two-hundred-fifty-day test checks only the line numbers, so a wrong refusal reason would pass unnoticed. The CSV and HTML parser tests repeat the same boilerplate. I want one short, uniform way to state the expected refused lines (number and reason, in order) across the parser tests. A failure should make clear which entry differs, and every test should pin the reason as well as the line.

Today each chart parser test inspects report.Issues() directly. It asserts the size, then reads LineNo and Message at fixed indexes. The test for bad timestamps and values builds a vector of expected messages and loops, deriving the line number as the index plus one. The test for two hundred fifty days with two unquoted sessions compares only LineNo for lines 10 and 200 and never looks at the message. The other parser test files copy the same pattern. So the checks are verbose and inconsistent, and in one place weaker than they look.

The loop in the bad-values test already has the right shape, so I will generalise it into a shared helper in the common test header next to ExpectBar. It takes the report and a vector of (line, message) pairs. It asserts the size first, so it never indexes past the end, then uses EXPECT_EQ on both fields and streams the index so a failure names the entry. Pairs are better than deriving line numbers from position, because real cases skip lines, such as 2 and 6 in the nulls test or 5, 7 and 9 in the CSV test. Braced initialiser lists keep the call sites compact. The header needs <utility> and <vector>.

One point to keep in mind: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. After a count mismatch the test body keeps going. That is acceptable here. The code after the call in these tests checks warnings or bars, not issue entries, and the failure is still recorded. In the bad-values test, ExpectBar on series[0] does not depend on the issue list.

At the call sites, the two-hundred-fifty-day test now also pins "cloture nulle (seance non cotee)" for both lines, which is the real tightening in this file. The other chart, CSV and HTML tests keep the same expected numbers and messages, just written as pairs. Together the tests should fix both the order and the exact text of every refusal, so a reordered or reworded refusal fails and the failure points to the entry that differs.